Several test files each carry their own copy of the same routine. It takes the example card examples/vesk.card and replaces lines by key with test-specific settings. The copies have already drifted slightly in form, and any fix has to be made in each one. I want one shared helper in the test support library that every test uses.

Today the same loop lives in at least three places: write_card, a fixture's card method, and card_text in the output tests. Each reads examples/vesk.card line by line. The key of a supplied line is everything up to and including its first space. Any card line that starts with that key is dropped, and the supplied lines are then appended at the end. One copy names the key in a local variable, the others inline it. The behaviour is identical, but there are three places to keep in sync.

I'll move the loop into the support source, next to scratch_dir, and declare it in the support header with a comment describing the key-replacement rule. The helper returns the text rather than writing a file, because callers differ: write_card first appends EVCT-NEVT, and the fixture writes to a path it builds itself. One edge case stays as it is: a supplied line with no space gives an empty key, which matches every line. Existing card-based tests should keep passing unchanged. That would confirm the output matches what each local copy produced.